The project-command logic (new, open, change, delete, close, and the "no company chosen" refusal) currently reads and writes the whole global application state. It works on an integer project state, an integer company-chosen flag and the selected company code. This ties a small, testable piece of logic to a large shared object. It also keeps project status scattered across globals instead of belonging to the open project. I want these commands to work only on the current project's own status: its state and whether a company is chosen. Their visible behaviour and menu effects should stay exactly as they are today.

Today `startProjectCommand` takes an `AppState&` and sets `ProjectState` to 1, 4, 2, 3 or 0 for New, Open, Change, Delete and Close. New and Close also zero `CompanyChosen`, and Close additionally zeroes `SelKco` and resets the `MainMenuState`. `companyRequiredRefusal` refuses with "企業の選択がされていません。企業を選択してください。" when `CompanyChosen == 0`. `CompanyChosen` is only ever compared against or set to 0 or 1, so it is really a boolean. The only reason these functions need the header for the global state is those three fields.

I'll have both functions take a small project status instead: an int `state` and a bool `chosen`. That lets `ProjectCommands.cpp` drop its include of `AppState.h`. I'm keeping `state` as an int rather than introducing an enum, because `projectCommandRefusal` already takes `int projectState` and the same numbers are probably compared elsewhere. Changing representation at the same time would widen the move. I won't just pass individual fields by reference either. The status is meant to live on the current project and be read as one unit, as the main-window tests will do via `Project::current()->status()`. Dropping `SelKco` from Close is the real behavioural edge. I need to check that whoever owns the selected company code, probably the project or the selection screen, still clears it when a project closes. Otherwise a stale code could leak into the next open. Callers in the main window and the selection dialog must be switched to pass the project's status.

In the unit test I'll construct the status directly instead of the app state. The assertions should pin the full sequence of state values 1, 2, 3, 4, 0, and that `chosen` is cleared by both New and Close even when it was set beforehand. They should also confirm the menu and panel visibility after each finish is unchanged, including result panels appearing only after `employeeScreenClosed`. The refusal should return the message when nothing is chosen and an empty string once `chosen` is true.